Several source files around the field map and field view code, including this test file, do not match the project's formatting style. Some lines run past the column limit. Aligned initializer tables are packed unevenly. Short functions and switch cases are collapsed onto single lines in some places but not in others. The wanted outcome is that every affected file reads as if the formatter had just been run over it, with no change in behaviour. Later edits will then produce small, clean diffs, and a format check would pass.

This test file has three spots that do not match what the formatter produces. In OnlyMinusOneSetsAFlagAndConfirmedWins, the cases table has a first row whose entries are not padded into columns that match the second row. In WorldOutlineBreaksAt180And160East, the render call is wrapped after the argument list, leaving kViewWorld and size dangling on a continuation line. The formatter would break after the assignment instead and keep the whole call on one line. In PickKeepsFieldsWithinTheMap, the six-entry initializer is laid out two per row. It fits three per row with aligned columns, so it should be reflowed into two rows.

The other files need the same treatment. That covers the three-line Drawing::at accessor, the long inked loop, the benchmark functions, the nested ternary for --view with its aligned arms, the long stderr message, and the switch cases in viewRect and viewName, which each get their return on its own line. The likely cause is simply that the formatter was not run when this code went in. The right fix is to run it over the files rather than hand-adjust spacing, so that the result is reproducible and stays stable under a later format check.

The main risk is accidentally editing a value while reflowing. Every number, string, colour and field letter in the tables must stay exactly as it is, including the 1e12 entries, the "RA"/"AA" expectations and the kSizes loop. No new test is needed. The existing FieldMapRenderer and FieldViewRenderer suites should pass unchanged, and the benchmarks should still compile and register under the same names.